When the camera password key file can be neither read nor created, saving the program settings aborts. Every other setting and the recent-files list are lost along with the password. The rest should still be saved, the password should keep its value from the file, and the operator should be told once.

Today the pskPassword branch of WriteSettingField calls ProtectCameraPassword and calls RaiseAbort when it fails. One missing or blocked key file therefore throws away the whole settings write, including the recent files saved under the same root. Writing the password in the clear is not acceptable, so the fallback is to write back whatever the file held. To do that, TProgramSettings needs to remember the stored attribute as it was read (IPCameraPasswordStored). It is set on read, cleared in SetDefaults, copied in Assign, and updated after a successful protect. A sealed password that this run cannot open reads as empty, so it must be written back unchanged rather than wiped.

In this module I add WarnCameraPasswordNotStored. Saves can happen many times in a run, so it shows the dialog only once, guarded by an atomic flag. The message names the key file with native separators. I also add ResetCameraPasswordWarning so tests can rearm the warning. A test should make the key file path a directory and cover three cases: a sealed, a plain and a missing password attribute. It should check that the other settings and the recent files round-trip, that the attribute matches the original, that the new password never appears in the file, and that exactly one dialog appears.